Chart labels come out with wrong colours, or ignore the painter's settings, when the chart is drawn into some 32-bit images with an opaque background. Labels should look exactly like an ordinary paint of the cached label picture, whatever the target image's format or painter state.

In ChartLabels::Put, after clipping the label rectangle to the image and calling Cover, the code takes a shortcut. If image_ has depth 32 and background_ is fully opaque, it memcpy's each scanline of label.picture straight into image_ as QRgb. It only uses painter_->drawImage otherwise. The comment says the picture is "in the picture's format", but depth 32 does not fix a pixel layout. RGB32, ARGB32, premultiplied ARGB, the RGBA8888 family and the 30-bit formats are all depth 32, so a raw copy probably scrambles channels whenever image_'s format differs from the picture's. The copy also writes through scanLine behind the painter's back. It bypasses any transform, clip, opacity or composition mode set on painter_, and it may not mix well with painting that painter_ has not flushed yet.

I could narrow the guard to an exact format match plus a default painter state. But that is fragile bookkeeping for a small speed-up, so I'll always call drawImage with the source rectangle r.translated(-corner), which is the same from rectangle as now. Qt's blitter already reduces matching, opaque formats to a fast copy. The clipping to image_->rect() and the early return on an empty r stay as they are. A test should render labels into images of several 32-bit formats, including one that differs from the picture's, with an opaque background, and compare the pixels against a plain drawImage. It should also check a label that is partly off the image edge.